The uninstall window needs the same live progress display the setup wizard has: a progress bar, a status line, and repaints while files are removed. Right now that behaviour is built into the setup window itself, so it cannot be shared. The uninstaller should behave like the installer without copying that code.

Right now TSetupForm privately inherits InstallProgress and overrides SetStatus, SetMaximum, SetPosition, Step and Repaint. Each override but Repaint writes to progressBar_ or statusLine_, and Repaint calls QCoreApplication::processEvents. RunInstall hands *this to engine_.Install. The file-local Shown helper turns engine bytes into a QString. The new uninstall form needs both pieces, and neither can be reached from outside the setup form. So I'm pulling the progress callbacks out into a ProgressBinding that holds a QProgressBar and an optional status QLabel. I'm moving Shown into WizardPageArea as FileText. A separate object is better than having the uninstall form inherit the interface as well, because otherwise the same five overrides would be copied into a second window.

RunInstall will build a ProgressBinding on the stack over progressBar_ and statusLine_ and pass that in. TSetupForm then drops its InstallProgress base and its QCoreApplication include. The test for a close request during the run used an event filter to count Close events. Closes still get refused, but I'd rather check what close() itself returns. The test should confirm that a close queued while the run is still pumping events returns false, and that the finish page appears afterwards.